Two test files each define their own copy of the noise-image helper, and the two copies are identical: pixels that no compression shrinks and that tell any two seeds apart. Tests that need such pictures should share one definition, so the two copies cannot drift apart.

This file defines noise in an anonymous namespace. It fills an RGB32 image with a linear congruential sequence from a seed, which makes a PNG that does not compress and differs for each seed. Another test file has the same function word for word. Only its comment differs, and it says such a PNG is about 4 bytes a pixel. A shared test helper source already holds things like quarters, svgQuarters and loadPack, declared in its header. That is the natural home, and it beats having one test include another or keeping the copies in step by hand.

I move the body into the shared source and declare it in the header. The header comment joins both comments: the 4-bytes-a-pixel note and the "tells seeds apart" claim. Here I drop the local copy. Calls stay the same, because the signature is unchanged. I probably need to check that this file includes the helper header and that no other local noise remains to clash. A seeded noise image must stay the same from run to run, because the tests that use it depend on exact sizes and contents.